The simulated X-Plane harness runs a Java plugin through its frames and reports what it registered and what it did through XPLM. It covers datarefs, commands and flight loops, but ignores the plugin's windows and drawing. Plugins that open windows or draw get no exercise and no report on that side. I want the run to put the plugin's windows through a user session at the halfway point, as it already does for commands and for another plugin's dataref visits. The summary should then list the display registrations and the drawing that took place.

Today runFrames waits for the midpoint frame (frame == o.frames / 2). There it fires each --command once and calls anotherPluginVisits, then keeps stepping xplmsim::runFrames with frame times 10% above and 10% below the nominal value. registrations() builds the list of published datarefs, created commands and the flight loop count and calls. printSummary prints XPLM calls, written datarefs and that registration text. Nothing here touches the display side, so window callbacks probably never run and nothing about drawing gets reported. The display simulation itself belongs in its own unit, which I'd include as display_activity.h, and not in this file. Here I only need three hooks: userUsesWindows() at the midpoint, displayRegistrations() appended to the registration text, and drawingSummary() appended after it when printing.

The window use goes after anotherPluginVisits, inside the same midpoint block, so it happens exactly once per run. Frames still to come can then draw with whatever the user changed. The display registrations are captured inside registrations(), which means they are read at the same moment as the dataref and flight loop counts. drawingSummary is evaluated at print time, after all frames have run. One edge case is a plugin that creates no windows. The display helpers should then print something harmless, the way the other sections print "none", and I still need to check that they do. A test should pin down that window callbacks fire only at the midpoint and that the summary shows both the registered windows and the drawing counts.